The program's sound start-up cannot get past loading its audio libraries. It expects to find DirectSound, XAudio2 2.8, X3DAudio 1.7 and the winmm MCI music call, and it also probes the XInput libraries. Today the platform layer offers none of these, so the lookups fail and no sound device comes up. We want these libraries to resolve to our own audio backend. Start-up should then follow its usual fall-back order, from XAudio2 2.8 to the older XAudio2 to DirectSound, writing its normal log along the way. Sound and music should then work without a real Windows audio stack.

The module table in this file maps library names to lists of named exports. Right now winmm has only the timer and joystick entries. There is no dsound, xaudio2_8 or x3daudio1_7 entry, and no xinput entry at all. When the program's sound start-up asks for DirectSoundEnumerateW, XAudio2Create or the X3DAudio calls, it finds no module to resolve them from. So the whole chain falls through with no working output.

The backend functions already live in the plat::audio namespace, in the dmusic, dsound and xaudio2 headers. My plan is to include those headers and point new export tables at them, not write a separate shim here. I give xaudio2_8 its reverb and volume-meter creators along with the X3DAudio pair, and x3daudio1_7 gets just the two X3DAudio calls. mciSendCommandW goes into the existing winmm table. The three xinput libraries get entries with no exports and the third field set to true. I still need to check what that flag means in ModuleExports before I settle on that. For xaudio2_8 and x3daudio1_7 I pass the short names "xaudio2" and "x3daudio" as a fourth field. The fall-back tests name missing pieces with those same words, so the test setup can probably make one library unavailable by its short name and drive each fall-back path.

Tests should pin down the order of the log lines for each path. With everything present, start-up reports Ver2.8. With xaudio2_8 missing it reports Ver2.7 and then loads X3DAudio. When x3daudio is missing as well, it logs the X3DAudio failure and drops to DirectSound. The DirectSound path should start a silent looping buffer with a 44100 Hz, 2-channel, 16-bit primary format. A second start should refuse and keep the open device. Shutting down should clear the current audio sink.